The "Cac_" checkboxes in the condition rows tell assistive technology only their name. A screen-reader user is never told what ticking one means. Each should also carry an accessible description saying it is checked when the condition is not met. The test should check that this description is present.

Right now the test builds its check for the "Cac_" boxes from two parts: the accessible name from nom(n), and the start of the widget's tooltip. It compares that against the row label, " : ", the adverb, and the adverb again with " — " replaced by "- ". Nothing checks the description role. A box whose accessible description is empty would therefore pass, and a screen reader would say nothing about what the box means. The tooltip does not fill this gap, because assistive tools may not read it.

I want the description to be a fixed sentence, "Cochée si la condition n'est pas remplie.", so it is the same on every row. I'll read it with nom(n, QAccessible::Description) and put it between the name and the tooltip in the compared string. Before that I need to confirm that nom takes a role argument, or add one. The widget code that builds these checkboxes also has to set the description, probably where the tooltip is set. The existing name and tooltip expectations should stay exactly as they are.